The main window and the scan helper pass shared state back and forth through many small callbacks: the stop request, the first-activation flag, the drive facts, the lines per row and the interface texts. The helper also carries its own English text table for when no texts are given. Separately, the window builds the scan options field by field inline, and takes the hidden-file colour from a fixed legacy system-colour code. The wanted outcome is simpler wiring that is harder to get wrong. The scan should read the state it shares with the window directly, and the options should be built in one reusable place. Hidden files should be coloured from the application palette.

Today `brancherParcours` fills a `ParcoursFenetre::Branchements` with more than a dozen lambdas. Several of them only forward to globals the whole program already shares. `interrompre`, `effacerInterruption` and `demanderInterruption` read or set `etatPrincipal().Interrompre`. `premiereActivation` reads `etatPrincipal().PremiereActivation`, and `infosVolumeChangees` copies `NomVolume`, `SystemeFichiers` and `EstNTFS` into `etatPrincipal()`. `lignesTexte` reads `optionsConfiguration().LignesTexte`, and `texteMain` forwards to `TexteMain`. Each is a hook the window must remember to set. If it is left unset, a silent default takes over, such as `interrompre` returning false or `texteMain` falling back to the built-in `texteAnglais` table. That indirection buys nothing, because there is only one window and one shared state.

So I take those hooks out of `Branchements` and let `ParcoursFenetre` include `etat_principal.h`, `options_configuration.h` and `textes_interface.h` and use them directly. `texte()` calls `TexteMain` itself, so the English fallback table and the constructor's defaulting go away. The comment on `Branchements` should now say which state is shared rather than passed. The hooks that remain vary or touch the outside world: the folder picker, the beep, the notices, writing `Repertoire`, re-sorting the grid and listing the report folders. Those stay injectable, and that split is deliberate.

The options lambda copies fourteen-odd fields from `OptionsConfiguration` into `parcours::OptionsParcours`. I move that into a free function next to `lireInfosVolume` that takes the configuration and the cache stream name. The lambda shrinks to one call and then goes on configuring the examiner as before. The cache name stays a parameter because it comes from the window's column definition, not from the configuration. While moving it, I replace `vbunits::toQColor(qint32(0x80000010))` with the palette's active `Mid` role, the buttons' shadow colour. That reads from the running style instead of decoding a legacy system-colour code. The highlight colour still goes through `vbunits::toQColor`, so the scan file needs `vb_units.h`.

In the constructor I replace `brancherRapports(*this)` with direct connects. `cmdHTML` and `mnuActionsHTML` go to `cmdHTML_Click`, and `cmdCSV` and `mnuActionsCSV` go to `cmdCSV_Click`. Report progress now goes through `montrerProgression` on the window context instead of a captured progress bar, and the busy state no longer toggles controls on its own. I still need to check what else `brancherRapports` connected and whether its definition can go, so no report action loses its handler.

The edge cases sit in the removed defaults. Tests that built a `ParcoursFenetre` without a text table used to get English strings. Now they depend on whatever `TexteMain` returns, so I need to check how those tests load texts. Escape during a scan must still set `Interrompre`, and each start must still clear it. A drive change during the first activation must still do nothing, and a volume read must still refresh the three drive fields that other code reads.

A test should pin down that the new options function copies every switch, the extension lists, the highlight and the cache settings. It should also check that the hidden-file colour equals the palette's active `Mid`. Other tests should set `etatPrincipal().Interrompre` mid-scan and expect the scan to stop, and check the drive fields after `prendreInfosVolume`. Finally, clicking each HTML and CSV button and triggering each menu action should run the matching report once.